The pixel-mapping tests repeat the same call-then-check lines for every input, so it is hard to see which input produced which output or where a new case would go. The split-screen fold behaviour is also spread over two tests, although it is one idea: a mouse move folds onto the top-left picture, and the click's second fold is strict at the edges. The fallback test for pixels too small to tell apart checks only the real part at size 0 and only the imaginary part at 1e-310. I want each expectation stated once per input, every failure labelled with its input, and both sizes checked in full.

Every test this touches in this file spells out its cases by hand. The mouse-move test calls Picture1_MouseMove three times and checks mouseX and mouseY separately each time. The plane-point test resets curCenterX and pixelSize between literal calls to gridPoint. The surface-position test keeps a named PictureFloat for each corner. A separate test, TheClicksSecondFoldIsStrict, holds the comparison between foldOntoTopLeft and foldAgainForZoom. When one of these checks fails, the message shows the two values but not the input that produced them.

Those two fold tests belong together. The move folds onto the top-left picture: (250, 50) becomes (-150, 50), (200, -151) becomes (-200, 149), and (199, -150) stays as it is. The click's second fold differs exactly at the edges. foldOntoTopLeft takes x = 200 to -200. foldAgainForZoom leaves 200 alone and only takes 201 to -199. In y it leaves -150 alone and takes -151 to 149. Putting the move cases and these edge calls in one test, with a short comment, states the contrast once. I will put the three moves in a small table of x, y and the expected mouseX and mouseY. I will compare them as a std::pair so that each point passes or fails as a whole, and stream x and y into the failure message.

I considered a parameterised gtest fixture and rejected it. The cases are few, they share the PixelMappingTest fixture state in p, and a local array of structs read with structured bindings keeps each table next to its assertions. Other test files are moving the same way, to local tables and lambdas, so this keeps the style consistent.

The plane-point test becomes a table of centre, pixel size, x and the expected re. The arithmetic notes stay on their rows: (0.005 * 10) / 0.005 comes out as exactly 10, while (0.005 * -7) / 0.005 lands just below -7 and so one grid step lower. These are exact floating-point expectations, and the table must keep the same literals so the floor-without-tolerance behaviour stays pinned. In the fallback test I loop over pixel sizes 0.0 and 1e-310. For each size I check that gridPoint returns no value and that cursorPoint gives both re = 1.0 and im = -0.25. Today only one part is checked at each size, so this is a real gain in coverage, and it needs no change to production code. A comment above the test says what the two sizes mean: pixels of size 0, and pixels so small that the quotient overflows.

For surfacePosition, a small lambda returns the float pair. Then (0, 0) gives (-200, 150), (799.6, 599.2) gives (599, -449), and after drawMethod = 2 and layoutPicture the corner gives (400, 300). The float literals must stay float so the pair comparison matches the PictureFloat members' type. The same applies to movedX and movedY, which must be double to match mouseX and mouseY.

The test names should change to describe the merged content. TheClicksSecondFoldIsStrict is folded into the move test, whose name grows to cover both parts. I should check that std::pair is available here. Another test file is gaining an explicit tuple include for its std::tie comparisons. Here it probably arrives through gtest, but an explicit include of utility would be cleaner if the file lacks one. The tests should still assert exactly the values they assert today, plus the extra fallback parts.